Descriptor code tests `allocKind` against the bare numbers 1 and 2 in many places: tracing, defaults, creation, freeing, get/set field, the SQLSetStmtAttr descriptor checks and connection teardown. Readers have to remember that 2 means "allocated by the application" and 1 means "automatic", and the struct comment is the only place that says so. I want these comparisons to use the standard ODBC names for descriptor allocation kinds, so intent is clear and matches the specification. Behaviour must not change.

Right now `DescRecord::allocKind` holds 1 for automatic and 2 for application-allocated descriptors. Every check spells the literal out. Examples are `DescTraceName` returning "USER", `DescItemDefaults` leaving items empty, and `DescCreate` choosing `kDescUser` and setting `conn` for kind 2 and `stmt` for kind 1. `DescFree` walks the connection's statements for kind 2. Other files do the same: `GetHeader`, `DescGetField`, `SetHeader`, `DescSetField`, `DescSetFieldDispatch`, `ImplSetDescRec`, `TypeInfoText`, `SetAppDesc` and `FreeExplicitDescriptors`. Nothing is broken. The values are just magic numbers in a place where ODBC already defines named ones.

I'm using `SQL_DESC_ALLOC_USER` and `SQL_DESC_ALLOC_AUTO` from the ODBC headers instead of a private enum. The field is what `SQL_DESC_ALLOC_TYPE` reports, and those macros probably expand to exactly 2 and 1, which I should confirm in the header this project includes. If they match, every comparison keeps its meaning and the stored values stay the same. A local enum would add a second name for the same thing and could drift from the spec. The `descType` codes (`kDescIRD` and the others) are driver-internal and already named, so I leave them alone. I update the struct comment to name the macros.

Every translation unit that compares `allocKind` has to see the ODBC header. I also need to check that no remaining literal 1 or 2 comparison against `allocKind` is left behind in files I haven't touched. A test should show that allocated descriptors still trace as "USER", are rejected across connections in `SetAppDesc`, and are detached from statements on free. Automatic IRDs should still refuse `SQLSetDescRec`.